We can guess a currency from a page's domain or its text, but not from a language tag such as "de-CH" or "zh-Hant-TW", although that is often the clearest hint of where a user is. Please add a way to get a currency from the region in a language tag: "de-CH" should give CHF and "zh-Hant-TW" TWD. Letter case and "_" separators must not matter. A tag with no region, or a region we have no currency for, should give nothing. Private-use and extension parts ("-x-…", "-u-…") must not be read as a region.

CurrencyFromDomain takes a UTF-16 domain, converts it with WideToAnsi, and does a lower_bound over kCurrencyDomains. The match is exact and case-sensitive, so "CA" finds nothing. A region subtag is just a two-letter country code, the same as a country top-level domain, so I want to reuse that table instead of building a second one. I'll move the narrow-string lookup into a helper in an anonymous namespace and keep CurrencyFromDomain as a thin wrapper over it. Then the tag parser can pass it a std::string it has already lowercased, with no second trip through wide text.

For the parsing, I skip everything before the first "-" or "_", because that part is the language. "de" alone must not be read as Germany's domain. I then walk the later subtags in order. A subtag of one character is a singleton that starts an extension or private use, so I stop and return null. The first subtag of exactly two ASCII letters is the region. I lowercase it and return whatever the table gives, even null, and do not keep searching. Anything else is skipped: a four-letter script such as "Hant", a three-digit region such as "419", or an empty piece from doubled separators. A tag with no separator gives null.

Tests should cover these cases:
- "de-CH" gives CHF.
- "zh-Hant-TW" gives TWD, so the script is skipped.
- Mixed case and underscores, such as "en_us", still find the region.
- "de" gives nothing.
- "es-419" gives nothing.
- "en-x-gb" and "en-u-…" give nothing.
- A well-formed region missing from the table gives null.

The header comment needs to describe all of this behaviour.